The drawing layer keeps memory of its own besides the images' pixels: textures made from image frames, plus prepared masked, premultiplied and scaled copies. Nothing reports how much that is. Measurements and tests need a public way to ask how many bytes this cache holds.

The public graphics header exposes drawing, Flip and GrabPixmap, but no way to see the back end's own memory. The SDL back end now keeps prepared pixel copies per frame and variant for its software fast path, as well as textures. That makes its footprint worth measuring, for example to check that scaled copies are not piling up across zoom changes.

I'll declare `int64_t DrawingCacheBytes()` in this header next to GrabPixmap. I'll add `<cstdint>` here rather than rely on a transitive include. The implementation just forwards to `detail::SdlCacheBytes()`, which sums the texture bytes and the copy bytes. Keeping the accounting inside the back end means the public header does not need to know about textures or copies. The comment should say this is for measurements, not something to tune against. A test should check that the value rises after drawing an image in masked or shaded mode. It should also check that the value falls back when the image is released, and that it does not grow when the same image is redrawn at the same zoom.